The desktop editor loads the archive at start and may save much later. If another program saves "archivio.mra" in the meantime, the editor's save overwrites it, and the contests that program added are lost without warning. When the file on disk has changed since the editor last loaded or saved it, the editor should refuse to save and report it. After reopening, the editor should see the other program's contests and save on top of them normally.

Today T_Archivio remembers nothing about the file it came from. Carica reads the contests and Salva writes them back through temporary files and a replacement of the pair. TEditoreArchivio::Conferma takes TBloccoArchivio and then saves. The lock only stops two writers from saving at the same moment. It does nothing about a save that happens between the editor's load and its confirm, so the stale in-memory list wins. I need a cheap way to tell whether the file is still the one we read. Every save puts a new file in place, so the device, inode, size and mtime (with nanoseconds), taken from stat, will change. Comparing contents would mean rereading the whole archive. I record this fingerprint in Carica before reading, so a save that slips in between can only make a later save refuse, never hide contests. I record it again after a successful Salva. Salva is const, so the stored member has to be mutable. A missing file yields a fingerprint that says it does not exist. An archive that was never loaded or saved has no fingerprint and reports no change.

Conferma checks for the change inside the lock, before it rebuilds anything, and throws with a new message constant. That constant still has to be defined wherever the editor's messages live. The test should cover several steps. The editor loads. Another T_Archivio adds a contest and saves. Conferma then throws and the file on disk still holds two contests. Then Chiudi, which probably reloads the archive, should pick up that contest. Finally a new confirm should succeed and leave three contests.